Index entries for a file (name, area number, entry date) are filled in by hand inside the add routine alone. Any other path that writes or repairs an index entry, such as recovery after a tosser run dies partway, needs exactly the same fields. Those paths should produce identical index entries so the index stays consistent.

Today `FileIndexAdd` resets the index record offset to -1 when `asNew` is set. It then copies the index fields inline. It reads the file name into a zeroed buffer of `FILE_NAME_MAX + 1` bytes and stores it with `ZARNSETINDEXFILENAME`. It sets the area number from `ZARNGETFILEAREA`, and copies the file date through a `uint16_t` that starts at 0. Only after that does it call `ZARNSETFILERECORD`, return its code if nonzero, and finally call `ZARNADDINDEXENTRIES`. Any other code that rewrites an index entry would have to repeat those three copies and could drift from them.

I'll move the name, area and date copying into one helper, `IndexFieldsSet`, and call it here. The offset reset stays in `FileIndexAdd` because it is specific to adding a new entry. The helper must keep the zeroed, one-longer name buffer so the name is always terminated, and keep the 0 default for the date. It also has to run before `ZARNSETFILERECORD`, as now. Other callers that need matching entries probably still need a look so they can switch to the helper.

Tests can run the tosser through the new `RunWithKillPoint`. A value of -1 only counts the kill points. Each positive value then kills the run at that point. After each killed run, the index entries should still match the files.